The scanner ends comments and processing instructions too early when the closing sequence overlaps the opening one. For example, `<!-->` or `<!--->` is taken as a complete comment, and `<?>` as a complete processing instruction. Text that should still be inside the comment then gets scanned as markup. A comment or instruction should end only at a closing sequence that comes after its full opener.

Right now `markup` passes the position of the `<` itself to `skipTo`, and `skipTo` runs `xml_.find(close, open)` from there. The search therefore covers the opener's own characters. For `<!--`, the last two dashes can combine with a following `>` to match `-->`, so `<!-->` ends right away. For `<?`, the `?` followed by `>` matches `?>`. The scanner then sets `next` past this false terminator and scans the rest of the comment or instruction as ordinary text and tags. That can produce bogus start tags, depth changes or faults. I'll start the search just past the opener: two characters for `<?` and `</`, four for `<!--`. The end-tag case cannot overlap, because `</` contains no `>`, but I'm offsetting it too for consistency. I'm also renaming the parameter to `from`, since it is now a search start and not the markup's position.

Near the end of the buffer the offset may reach the string's length. `find` then returns `npos`, and `next` becomes `npos` the same way it does for any unterminated construct. Tests should check that `<!-->`, `<!--->` and `<?>` are not closed early. For example, `<!--> <a> -->` should skip `<a>` and not count it as an element. `<!---->` and `<?x?>` should still close normally.